The main window builds and runs the contact detail editor itself: the panel, the title label, the scroll area, phone and mail rows, the combo boxes, and the "is anything shown" state all live in MainWindow. This makes the window class big and hard to test. The detail editor should be a self-contained widget that the window only places and listens to. Edits must still mark the phonebook unsaved, and the panel must keep its object names and geometry.

Today createDetailPanel builds a plain QWidget named "detail_panel" at 540,56 sized 380×508. It holds a title label named "detail_title_label" and a DetailScroll under it. MainWindow also keeps m_detailEmpty, the shown ContactInfo, the phone and mail item lists, and a set of slots: showContactDetail, addNewPhone/addNewMail, the height resets, resetPrimaryBox, lineEditChanged and comBoxChanged. It also has helpers such as newDetailContent, layoutDetail, the wire*Item functions and markDetailEdited. That is a whole widget's worth of logic sitting in the window. I'm moving it into a ContactEditor widget that owns the title, the scroll, the page rebuild, the row lists (held as QPointer so rows deleted with an old page drop out), shownContact() and isEmpty(). It reports user edits through an edited signal. MainWindow then only creates it with the same geometry and sets m_isSaved to false when edited fires.

I keep the object names "detail_panel" and "detail_title_label", because the style sheet and tests find the panel by name. Since the panel is now a QWidget subclass whose card comes from the style sheet, I set WA_StyledBackground on it. Other places still need checking: showNobodyPreview, onContactChanged, checkDetailValues, commitDetail and commitShownContact must go through the editor now that detailScroll(), shownContact() and the item accessors are gone from MainWindow. The GUI tests should look up the editor by name and check that editing a field clears the saved state and that isEmpty() holds after the nobody preview.